The board control's transmitter abstraction uses "link" language throughout. That includes the interface, the USB implementation, the member flags, the thread name and the log component. Send results come back as a hand-rolled outcome struct with an "acknowledged" kind, while open and everything else in the code use Expected. A send result is therefore checked differently from every other result, and a success can be mistaken for an outcome kind. I want the abstraction named for what it is, a radio reached over USB. Sends should report failure the same way other results do. Transmitter log lines should all sit under one shared component name.

Today Boards holds a std::unique_ptr<TransmitterLink> in link_, tracks linkOpen_ on its transmitter thread, and names that thread "boards-link". Transmitter messages go to a Logger built from the literal "link". LibraryLink, the USB implementation, has its own separate Logger with the same literal. TransmitterLink::send returns SendOutcome, a struct whose kind is Acknowledged, Refused or Lost, plus a message. In sendBatch I read outcome.kind three times: once for the success branch, once to choose the error wording, and once at the end to decide whether to call loseTransmitter.

The naming is one problem. "Link" is the library's word for the USB connection, and LinkErrorKind still means that. At the daemon level the abstraction is really the radio and the transmitter, so the vocabulary blurs two layers. The result type is the other problem. An outcome struct that can also say "acknowledged" is a second way of expressing success beside Expected, which open already returns. The library's own Transmitter::send and open now hand back expected-style values, judging by how the USB side reads them, so the daemon should match.

I'll rename TransmitterLink to Radio and LibraryLink to UsbRadio. Boards gets radio_ and transmitterOpen_, and the thread becomes "boards-transmit". send returns Expected<void, SendFailure>, where SendFailure keeps only Refused and Lost with a message. The mapping that used to produce outcome kinds becomes failureKindOf, and it still treats NotAcknowledged and TimedOut as Refused and everything else as Lost. I could have kept SendOutcome and only renamed things, but a failure type that cannot say "acknowledged" removes the impossible state. Both loggers will take TransmitterLogComponent instead of repeating the literal. That keeps Boards and UsbRadio logging under one name and stops them drifting apart. I still need to check where that constant is defined and what string it holds.

In sendBatch the success branch becomes `if (sent)`. The failure branch takes `sent.error()` once and chooses between "the transmitter did not acknowledge the frame: " and "the transmitter was lost: ", so the messages stay as they are. The final check needs care. The old code compared outcome.kind to Lost with no guard. Now I may read error() only when the send failed, so the condition becomes `!sent && sent.error().kind == SendFailure::Lost`. Because hand(answer) runs before loseTransmitter, requesters still hear their answers in the order the frames went out.

Other places have to follow. The Boards header needs the Radio include, and its constructor and member types change. FakeTransmitter now derives from Radio, keeps a deque of Expected<void, SendFailure> and is still acknowledged when that deque is empty. The tests push SendFailure values where they used to push SendOutcome; a default-constructed Expected stands for a success. The LibraryLink files move to UsbRadio, and the code that builds the daemon and passes in a port path needs the new class name. I'll search for remaining uses of TransmitterLink and SendOutcome.

The tests should pin the existing behaviour under the new types. A Refused failure leaves the acknowledged state unchanged and answers NotAcknowledged with the refusal wording. A Lost failure refuses queued requests with TransmitterOffline, closes the radio and reopens with the states restored. A refused off is retried while the state stays on. The ordering test matters most: when a send is lost, the answer to that request arrives before the queued requests are refused.